When a test checks that some text holds a phrase, it uses the pattern "find is not npos". On failure this prints only a comparison against npos unless each call remembers to stream the text, and many do not. I want every such check to show both the text and the phrase that was missing. The settings tests have also grown into small, overlapping cases. Fold them into fewer tests that exercise realistic files: a failed write should leave even a file with damaged lines untouched. Nothing in the product changes. Only the tests become easier to read and diagnose.

Right now the settings tests use separate cases for several things: storing text and deleting it on blank, case-insensitive names and keys, damaged lines being skipped and kept, and a failed write keeping the file as it was. The case-insensitivity case and the text case share the same fixture and the same presync/definitif values, so they read as one story split in two. The failed-write case sets up its own file with only `Set("presync", "backup.sh")`. That means it never checks that a failed replace preserves lines the reader could not parse.

I'll merge the case-insensitivity checks into the first test and rename it to say that names of any case are matched. I'll move the failed-write loop into the damaged-lines test, after the file already holds the junk lines and a CRLF line, and rename that test to reflect both claims. The loop stays as it is. It arms `FailNextReplaceAfterForTesting` with 0, 10 and the whole file size in bytes, expects `Set` to return false rather than raise, and compares the file byte for byte with what it held before. It also counts the entries in the config folder and expects exactly one, so a half-written temporary file left behind is caught. Because `before` now contains the damaged lines, this is a stronger check than the old one, and it costs nothing.

The other half is the substring assertions. Across the test files, `EXPECT_NE(x.find(y), std::string::npos)` is written by hand again and again, sometimes with `<< x` for diagnostics and sometimes without. I'll add a small inline `Contains(text, part)` next to the other shared test helpers such as `NativePath`, and use it through `EXPECT_PRED2`. gtest then prints both arguments on failure without anyone remembering to stream them. In the host settings command test, the check that the error names the path below a file becomes `EXPECT_PRED2(Contains, r.err, ...)`. The file-trash and file-lock tests get the same treatment. The lock test reaches the helper as `testing::Contains`, so it is probably declared in that namespace. I'll check that it doesn't clash with gmock's `Contains` matcher wherever both are visible.

In the trash tests there is also a table of cases with an empty-means-fine convention. I'll replace it with direct assertions, which are shorter once `Contains` exists. For the blank path I can now assert equality with "the path is empty" instead of a substring match. That is stricter, so I need to confirm that `WhyCannotReplace` returns exactly that text. The sparse-file case only applies when `truncate` succeeded, so it becomes `EXPECT_TRUE(!sparse || Contains(...))`. That loses the nice two-argument message, but it keeps the condition in one line.

Edge cases to keep in mind: the byte count equal to `before.size()` must still fail the write rather than complete it. The directory count assumes `path_` lives directly in `dir_.File("config")`, which the damaged-lines test creates explicitly. The POSIX-only block about links and FIFOs stays where it is, after the two merged tests.

The tests should pin down that a name set in lower case is read and overwritten in upper case as one value. They should also pin down that damaged lines survive both a normal write and a failed one, and that every failure path reports false, leaves the file identical and leaves no stray file behind.